Scripts exported from SQL Server often contain two constructs the emulator probably does not handle properly today: a unique nonclustered index with an INCLUDE list and a WHERE filter, and a user schema created with CREATE SCHEMA whose tables are then referenced as [Sales].[table]. Such scripts should run through cleanly. Duplicates the filter excludes must be accepted, the index must still report itself as unique, and tables in the new schema must be usable for insert and select.

The constructCases table pairs a script with the exact text the runner should print, and none of its cases covers either construct yet. I plan to add two cases here while the engine work goes into other files. The first builds fi_t with a unique index on code, INCLUDE (id) and WHERE ([code] <> 'x'). It inserts 'x' twice and 'a' once under SET NOCOUNT ON. All three rows must land, because the two 'x' rows fall outside the filter, so COUNT(*) has to print 3 under an empty header. sys.indexes must then report is_unique as 1. That last check matters: a cheap fix that drops the filter, or that quietly makes the index non-unique, would fail it.

I deliberately avoid a row the index rejects. The engine probably raises 2627 where SQL Server raises 2601, and I would rather leave a comment saying so than pin the wrong number in an expected string. The second case creates [Sales] in its own batch, makes [Sales].[sc_t] with bracketed column and type names, inserts one row and selects it back. NOCOUNT stays off there, so "(1 rows affected)" shows up before the result. That also pins that the GO-separated batches run in order and that the schema-qualified name resolves to the same table each time.